The ICAP chain test checks fail-over only by launching a fresh vsa-scan run after each server stops, so each run sees the shrunken server set from its very first scan. That misses the more important case: a long-lived host whose scanning stays up while the ICAP servers disappear one by one. The test should also cover that case. With one server gone, every scan must still get its verdict, including the virus name, from the remaining server. With both gone, every scan must fail and none may be reported as clean.

Right now, after the load-sharing run, the test stops server `one` and calls RunVsaScan again with six alternating files. It expects exit status 1 and checks each JSON line for result -2 or 0. Then it stops `two` and runs a third vsa-scan, expecting a nonzero status and result 13 on both lines, with no line showing 0. Each of those runs is a new process with a new control service. So what it proves is that a fresh start copes with missing servers. It does not prove that running workers notice a server that was live a moment ago and fail over.

I want the second half to use one chain::Host and one chain::Host::Session that stay alive across both StopServer calls. First the previous vsa-scan's control service has to be gone, because it ends by itself once its client leaves. Otherwise the new host might attach to a stale one. So I assert base_.EnsureGone(30000), then call base_.SetEnvironment() so the host finds the test servers. Then I build the host from base_.AdapterPath(). I check that init_rc is VSA_OK and do one EICAR scan while both servers are up, so the session is connected and warm before anything is stopped.

After one.StopServer(), I run three rounds. In each round an EICAR scan must return VSA_E_VIRUS_FOUND with the virus name "QF-Test-EICAR.UNOFFICIAL", and a plain text scan must return VSA_OK. Asserting the name matters because it shows a real verdict came back and not just a code. After two.StopServer(), I run two rounds where both the clean file and EICAR must return VSA_E_SCAN_FAILED. That pins down the rule that an unreachable backend never turns into a clean result, and repeating the rounds catches a worker that might degrade on a later scan. I attach the loop index to each expectation so a failure shows which round broke.